The feeding check pattern can only be drawn one fixed way. The smooth band is always band 0, its size is hard-wired for paper, and the FWD and RVS sections sit one above the other. That makes it useless for the manual. A picture there should show, for example, a platen whose forward feed reads smoothest at +4 and whose reverse feed reads smoothest at -5, drawn coarsely enough that one step of feed is visible on screen. I want the same pattern to serve both the printed check jobs and those on-screen illustrations, so the pictures match what the printer really produces.

Right now `FeedingPattern` takes a title and a step size and hard-codes everything else. There are two sections at tops 1.6 and 8.6, with a left edge of 2.0, a stripe width of 10.5, a stripe height of 0.22 and a band pitch of 0.62. Each section has eleven bands numbered -5 to 5. The second stripe of each band is offset by `value * stepInches`, so band 0 is always the smooth one. Each label sits 0.09 above the bottom of the first stripe, at `kLabelDot` size. None of this can be changed from outside, and nothing tells a caller where a given band lies on the page.

The manual needs screen pictures of one section with a chosen band smooth. So the offset has to become `(value - smoothBand) * stepInches`, with a separate smooth band for FWD and RVS. The stripe height, label size and step also need to be adjustable, because a 0.004-inch step is invisible at screen scale. I'll group these into a layout value. The print jobs can then pass just `{.stepInches = ...}` and rely on the defaults, which should probably match today's printed stripe and label sizes; I need to check that. The label's vertical nudge has to scale with the chosen dot size rather than stay a fixed 0.09.

The on-screen painter has to crop to a handful of bands around the smooth one. It also has to overlay the darker double-ink area where the two stripes of a band overlap. For that it must compute band positions the same way the pattern does. Rather than duplicating the numbers, I'll expose the section left edges, the top, the pitch, the band count and a band-top helper, so the painter and the pattern share one geometry. Putting FWD and RVS side by side, both starting at the same top, keeps a band's height identical in both sections. The crop then differs only in its left edge. The number of bands per side should come from the shared band count instead of the literal 11. This does change the printed layout from stacked to side by side; I accept that for consistency.

There are some edge cases to watch. A smooth band near the end of the range, such as -5, pushes the far bands many steps away. With a coarse screen step, that second stripe could leave its band and overlap the next one. The screen layout therefore needs a stripe high enough to hold a few steps either way. The painter also needs to clamp its window of bands so it never starts before the lowest band or runs past the highest. Where the two stripes only touch and do not overlap, no darker region should be drawn.

A test should pin down a few things. For the smooth band, the second stripe starts exactly where the first ends. A band n away from the smooth one has its second stripe shifted by n steps. The band-top helper agrees with where the stripes are actually filled. Both print jobs still produce a full set of bands per section, with the default stripe and label sizes.